The reference workbook's sheets are hard to read today. Long texts such as "Алматы — за взрослого" are cut off at the column edge. The title and the header row scroll away as soon as you move down through the prices. The price header, which names the column in three languages, does not fit either. Every column should be as wide as its longest text, up to a sensible maximum of about 60 characters. Longer texts should wrap instead of stretching the column. The title and header rows should stay frozen in view.

The reference test already reads each exported sheet back as JSON: name, cells with value and style flags, and per-column widths. So the behaviour I want can be checked from the sheet's own content instead of against hard-coded numbers. The first three rows hold the title and header, and the title sits in B2, merged across the columns. The sheets should report frozen_rows of 3. For columns B through E, each width should cover the longest text found in that column, with B2 skipped because its text spans several columns. The cap is 60 characters. A column whose longest text is past the cap should have wrap set on its cells, and I check row 5 as a representative.

Stored widths carry padding of 5/7 of a character and are rounded to a seventh. The test subtracts that padding and allows a seventh of tolerance either way, so rounding does not make it flaky. Numbers are measured by their QString::number length, which is only an approximation of their formatted width. That is acceptable because the limit is a lower bound and prices are short. The trilingual header of the price column on the first sheet gets its own check that E is at least 40 wide. That pins down that header texts count as "texts" when widths are computed.

The workbook builder therefore has to measure every cell string per column, clamp the result to 60, and add the padding. It also has to set wrap on long-text columns and freeze three rows. I write it as one new slot, columnsFitTheirTexts, registered with the others, so that it runs over all sheets rather than per section.